The end-to-end mouth tests check only that an anchor's voice starts promptly after its talk begins and that the mouth starts moving with it. They never check that a word beginning softly, such as "th", "f", "h" or "s", keeps that quiet opening when it is played back, or that the mouth closes when the voice ends. A trimmed opening or a mouth that keeps flapping over silence would pass unnoticed. The tests should cover softly-opening words, in both anchors' voices, on the speaker and in the recorded show. They should confirm that the whole word is heard at its expected length and that each mouth moves only while its own voice plays.

Today the show check in TheVoiceAndTheMouthStartTogetherInTheShowAndOnTheSpeaker works through a fixed "quib" then "dorv" loop. For each anchor it finds the anchor's listen animation after recording-start and the talk that follows. It builds onShow by subtracting the listening time already cut, and reads the talk's frames with talkAt. It then asks voiceIn for the first voiced moment within a second. That pins down only the start: the voice comes within 0.03 s, and the first moving and first open frames fall within 0.1 s of it. Nothing looks at the voice's end, and voiceIn's threshold says nothing about whether a soft consonant survived.

I need a second test that feeds softly-opening words and measures the opening itself. The speech helper is gaining speech::word. It measures relative to the peak, with the start at 1.5 % of peak, the loud part at a quarter, and opening() as the gap between them. A word said into the mic and the same word played back normalised therefore measure alike. I compare each talk's opening against the spoken word's opening divided by the anchor's rate, within 0.03 s, and its duration likewise within 0.05 s. I also require the voice to start within 0.03 s of the talk's start, both on the speaker and in the show. The rates are 1.15 for Quib and 0.70 for Dorv; these are the test's assumptions about each voice's speed.

Both tests now need the talks of the recorded show, so I'm pulling the listen/talk walk into a showTalks helper that returns anchor, onShow, onStage and the Talk. Instead of looking up each anchor by name, it takes the next listen of either anchor, so it follows the show's real order. It stops when a talk starts after recording-stop, or when no talk follows a listen. The callers assert two talks and the expected order, so a missing talk fails clearly rather than at an ASSERT buried inside the loop. voiceOf measures a talk's voice from 0.02 s before onShow to the end of its frames at ten per second. expectMouthMovesWithTheVoice requires the first moving frame within 0.1 s of the voice start and mouthEnd within 0.1 s of its end, catching a mouth that opens early or stays open over silence.

I'm also adding the closing check to the existing test. Dorv's slower voice stretches the trailing quiet the most there, so a mouth running past the voice is likeliest there. The old start assertions stay as they were.

For the new test I use four phrases, "Thanks a lot.", "Fish and chips.", "Hello there." and "Sit down please.", over four seeds. Quib gets one phrase at about 8 s and Dorv the next at about 22 s, with odd offsets per seed so buffer alignment varies. On the speaker the word is measured from just before onStage to the next animation-start after it, so the following reaction bounds the window. A tuple loop runs the same assertions for speaker and show. Delays from the spoken word's end to the heard start are collected. Their median must stay within 0.75 s and the worst within 0.85 s, showing that keeping the soft start costs no extra latency.

The edge cases are a peak of zero, where word returns nullopt and an ASSERT fires. Windows are clamped at zero. I include <tuple> for the structured-binding loop and refresh the file's header comment to describe the new guarantees.